Calling a script function costs more than it should. Every argument goes through a reference lookup in the value store, even when it is a plain number, boolean or string. Building the callee's scope chain also takes two separate steps, each with its own checks. Function calls are the hot path, so these fixed costs per call should shrink. Behaviour must stay exactly the same.

In BindArgument, each argument taken from the operand stack goes through store->GetReferencedValue before it is written into the activation's variables by the non-virtual ScriptDynamicObject::SetMemberValue. For any handle whose ScriptHandleType is not kScriptTypeObject, that lookup has nothing to resolve, so I can bind the argument directly with the same member ref {variables, index, 0, 1}. I return the setter's status from that path. Object handles keep the existing GetReferencedValue route. I keep the separate SetMemberValue call rather than folding the type test into the store, because the store is shared by every caller.

In PrepareFunctionActivation, the call chain is built by CopyFrom and then PushValue(activation, true). I replace that pair with a single CopyWithVariables from the scope-chain code. It reserves count+1 once, copies the outer scopes, appends the activation object and sets variableScope_ to the old count. That is what the pair did, but with one reservation. It rejects a non-object value and self-copy with kScriptInvalidType; activation is always an object here, so the edge cases do not arise. Tests should check that primitive and object arguments bind identically, that closures see their outer scopes, and that variable declarations land in the activation.